The run-log CSV code is tied to Qt: the reader only takes a QIODevice, records come back as QStringList and QString, and the cell-guarding and line-writing helpers work on Qt strings. The rest of the run-log layer is meant to work on plain C++ types, and the import path should accept any standard input stream. I want the reader, the spreadsheet-formula guard and the line writer to use standard streams and UTF-8 strings. The existing behaviour must stay the same: limits, byte-order mark, line numbers, problem messages and UTF-8 rejection. The reader should also report how far through the text it has read, so a long import can drive a progress bar.

Today `CsvReader` holds a `QIODevice&`. Its `fill` calls `device_.read(chunkBytes)` to get 64 KiB at a time and skips a leading byte-order mark on the first chunk. It then works through `buffer_` byte by byte, keeping `line_` and `nextLine_` so that a bad record can be reported by the line where it starts. Fields are collected as `QByteArray` and delivered as `QStringList`. Problems are built with `QStringLiteral(...).arg(QString::number(...))`, and the UTF-8 check probably relies on Qt's string decoder. That coupling is the whole issue. The parsing itself is already byte-oriented, so only the edges touch Qt.

I'll take a `std::istream&`. Every field becomes a `std::string` holding UTF-8 and `problem` becomes a `std::string`, with sizes in `std::size_t` and offsets and line numbers in `std::int64_t`. A thin adapter from QIODevice to istream would also work, but it keeps Qt in the interface and leaves the record type in Qt. Switching the types outright is simpler.

In `fill`, I resize the buffer to `chunkBytes`, read into it, and shrink it to `gcount()`. A short final read then yields exactly the bytes that arrived, and a read of zero bytes means the end. Once the decoder is gone, rejecting bad text needs a checker of my own, `isUtf8`. It must reject:
- stray continuation bytes and lead bytes of 0xF8 and above
- a sequence cut off at the end of the text
- overlong forms (a code point below the minimum for its length)
- surrogates in the range D800–DFFF
- code points above 10FFFF

Counts in messages can be formatted with `std::to_chars`, which keeps the wording the same as before. A field can grow across several chunks before it is finished, so a multi-byte character split at a chunk boundary should be checked whole. I still need to confirm that the check runs on the complete field. The progress figure is simply `bufferStart_` plus `position_`. It counts the skipped byte-order mark, which is fine for a bar measured against the file size.

`guardedCell` and `unguardedCell` can take a `std::string_view`. The trigger characters (= + - @, tab, CR, ') are all ASCII, so testing the first byte is the same as testing the first character. `csvLine` now returns a `std::string` built from a vector of strings.

The other users have to follow. The run-CSV import should take an istream and build its own "line N: " prefixes without `QString::arg`. Its header lookup is written against `QString` and `QHash`, so it needs rework as well. Every caller that passed a QIODevice or compared against a `QStringList` needs a look too.

The tests need rewriting on `std::istringstream`. They should cover:
- quoted fields that span lines, doubled quotes, the byte-order mark and blank lines, with line numbers counted from each record's start
- each problem kind (text after a closing quote, a field over the byte limit, too many fields, non-UTF-8, NUL, an unclosed quote), each followed by a clean next record
- an unclosed quote over a large input stopping at the field limit
- `csvLine` round-tripping its fields
- `isUtf8` on the overlong, surrogate, truncated and out-of-range cases
- the progress figure ending at the input's full length